Opening a compressed document is slower and hungrier than it needs to be. Every zlib payload is inflated twice, once only to measure it and once to decode it, even when it is an ordinary file and no bomb. Decoding also builds every idea's pictures, though search only needs texts, notes and icons. An OPML import that the parser cuts short gives the user no hint that part of the outline is missing. I want ordinary documents inflated once, with bombs still refused cheaply. I want a way to read only what search needs. And I want a partly read OPML file to say why.

Today decodeCorvexData treats every compressed payload the same way. It inflates the stream once, keeping nothing, to check that the text stays within MaxPayloadBytes. Then it inflates it again and feeds the inflated text to JSONDecoder. That protects us from a few kilobytes of zlib that claim gigabytes. But it doubles the inflation cost for the common case, an ordinary file whose text is a modest multiple of its stream. Decoding always goes through JSONDecoder with the options built by the file-local payloadDecodingOptions, and always produces every member of every idea, including small and big images. Search reads documents only for their texts, so the pictures it builds are pure waste.

For the compressed path I'll split on how much the stream inflates. If the text is at most WholeTextRatio (32) times the stream's size, I inflate it whole at once, check it, and decode it. The text's memory goes back to the system as decoding passes over it, so a large document never holds its whole text and its whole tree together. Beyond that ratio I keep the measure-then-decode-while-inflating path, so a bomb is still refused having cost almost no memory. I prefer this to dropping the measuring pass outright, because that pass is exactly what makes the bomb case cheap.

To decode without JSONDecoder's generality I'll add PayloadTextReader. It reads the payload's known members straight from the text's events. JSONDecoder stays as the fallback. The template decodeSource first tries the reader. If the reader declines, or the source reports an error, it rewinds the source and runs JSONDecoder from the start. If the rewind fails, the source's error is the answer. A source error after a seemingly successful read must not be taken as success, so I check source.error() on both sides. The reader declines whatever it doesn't model, such as an "@class" naming another class. That way the result is always the same as JSONDecoder's. Both routes end in a shared checkedPayload, which keeps the NoPayload, version and NoRootIdea checks in one place.

Both readers must agree on aliases, depth and lone-surrogate handling. So the options move into a public static textDecodingOptions(), and the reader takes its readOptions() from it. I'll add a Parts argument, defaulting to Whole, to decodeSomeData, decodeCorvexData and decodeJSONData, so existing callers behave as before. With Texts, an idea's image, bigImageData and attachment name are read past without being decoded, while everything else is still read and checked. The header needs JSONDecoder.h for the return type.

For OPML, when the installed parser stops early, the payload should still carry the tree read so far and say why. I'll add incompleteReading(), a user-facing explanation that is empty when the file was read whole. It is never coded, so it can't leak into saved files. NoOutline failures should carry the parser's own words in their reason. The OPML parser interface probably needs a way to report that, which I still need to look at.

Tests should pin down several things. The reader and JSONDecoder must yield the same payload on writer-shaped texts and on odd ones, such as unknown members, foreign classes, out-of-range numbers and missing root ideas. Search's map from a texts-only read must match the map built from the full tree. Both compressed branches, at or below the ratio and above it, must decode identically. Over-large streams must still be refused. And a truncated OPML file should report its incomplete reading.